When a user drags a block of selected sounds or models onto a slot, the status bar says what the edit will do there. The keyboard route, "Copy to Slot…" / "Move to Slot…", asks only for a slot number. It gives no hint of what the copy or move will do at that slot until the user commits. The slot dialog should show the same description the drag shows, and update it as the number changes, so keyboard users can see the outcome before they accept.

Today copyOrMoveSelectedTo(list, copy) works out the latest start slot, kSlotCount - count, and calls the static QInputDialog::getInt with a title, a prompt giving the range, and a default of the first selected row capped at that latest slot. If the user accepts, it forwards to the three-argument overload. The static helper hands back only the final integer, so nothing can react while the value is edited. A drag already gets its wording from previewBlockEdit in ops/DropPreview.h, which returns a BlockPreview with a text. The dialog should reuse that function rather than describe the edit a second way, so the two routes can never disagree.

So I will build a QInputDialog myself in IntInput mode and set the title, range and starting value as before. I will connect intValueChanged to a lambda that calls previewBlockEdit with the database tables, the bank (Sounds or Models, from the existing sounds flag), the selected slots and the typed destination, with BlockEditKind::Copy or Move as the flag says. The lambda rewrites the label as the range prompt, a blank line, and the preview text. I call it once before exec() so the first label already describes the default slot. It takes the dialog by reference and is connected with the dialog as context, so it cannot outlive it. On Accepted I forward dialog.intValue() as before. The range still runs from 0 to latest, so the edit should accept any value the spin box allows.

The test should select sounds 15–17 and open Move to Slot. From a queued timer it finds the active modal QInputDialog, sets the value to 10, reads the label and rejects. It then checks that the label ends with the same text the drag preview produced for that move.